The out-of-sequence result snapshot can only be built from a concrete OutOfSequence checker, and it reaches into that owner for its client and remote id. The same holds for the stream, frame, trigger and latency snapshots. It should take what it needs directly, so owner types stop being coupled into the result family. It should also take an explicit interval source, so that a report lacking the interval duration gets it from a source the checker chooses.

Today OutOfSequenceResultSnapshot takes an OutOfSequence& and forwards owner.getClient() and owner.getRemoteId() to ResultSnapshotBase, so the family source has to include OutOfSequence.h. Frame, Stream, TriggerBasic and LatencyBasic are worse, with one overload per owner type (desktop and Mobile). I'm replacing these with a single constructor taking AbstractObject&, the client, the remote id and an IntervalSource passed by value and moved into the base. This beats adding yet another owner overload. With it, the history constructor can lose its owner type too, and the OutOfSequence.h include can go.

The header comment needs to say the interval now comes from what the checker hands in, not from a history found implicitly. An empty IntervalSource means no fallback. Every call site in OutOfSequence, Stream, Frame, TriggerBasic and LatencyBasic must now pass client, id and interval. Tests should pin down two cases: a report without a duration takes the handed-in source's value, and with an empty source it stays without one.